When many CSV files are picked for import, the app reads all of them without showing anything, and it looks frozen until the review window opens. A long list should be read under a visible progress dialog. It should say the files are being read, in Japanese ("ファイルを読み込んでいます…"), and advance one step per file out of the total, so a 25-file import shows progress out to 25. The rest must stay the same: every file still appears as a row in the review window, the summary counts all the additions, and the saved results contain the new records.

Today triggering the import item asks for files and then parses each one in turn before the review window with the OK button appears. Nothing paints during that loop, so a large selection gives no feedback. I want a QProgressDialog around the per-file read. Its maximum is the file count, its value steps once per file, and its label reads "ファイルを読み込んでいます…". The test finds the dialog by looking among the top-level widgets, so it needs a stable objectName, "ImportProgress". I am putting the progress in the reading loop and not in the later commit step, because reading is the part that grows with the list. The review window already reports its own outcome.

Edge cases. The dialog has to be visible and get event processing while files are read. If it only shows after QProgressDialog's default minimum duration, a fast test run might never see it. So I will probably show it right away, or set minimumDuration to zero, and call processEvents or setValue inside the loop so timers run. It must close before the review window opens, so the two modal flows don't overlap. A cancel button on the dialog could be honoured by stopping the read. Whether a short list should skip the dialog is something I still need to decide.

The test writes 25 one-line CSV files with dates 2004-02-01 to 2004-02-25 and values 151 to 175. It queues them as the file answer and polls top-level widgets from a zero-interval QTimer while the import runs. It checks that a visible "ImportProgress" dialog was seen, that its label starts with the reading text, and that it reports a maximum of 25. It also checks that all 25 rows reach the review window, that the summary starts with "追加 25 件", and that ReadResultsData then counts 26 records, which probably means one record already existed beforehand.